A part's run is read in two places: once when pieces are converted, block by block, and once when a few bytes are peeked at an address. Each has its own loop over the run's stretches, with the same start, take and "file changed" checks. They have already drifted. The peek loop is not bounded by the block buffer, and it narrows the offset to `size_t` before adding. A fix to one is easy to miss in the other. I want a single reader for a run that serves both uses, so converting and peeking read a part the same way.

Today `convert_part_piece` walks a run's stretches and asks `run.reader` to start each one. It takes bytes into `image_buffer` up to `block_size`, and returns `image_changed` when a take yields nothing or more than it was given room for. It hands each full block to `put_block` at `run.address + done` and flushes the remainder at the end. `take_run_start`, which lives in an anonymous namespace and is used only by `peek_pieces`, repeats that loop. It differs in that it stops once `wanted` bytes are in and never puts anything out. The room it offers is `wanted - filled` against the stretch's remainder, with no limit from `block_size`. Its caller also computes `wanted` as `static_cast<std::size_t>(offset) + length`.

The cause is plain duplication. Peeking needs "the same reading, but only the front, and keep it" rather than a different reading. Keeping two loops means the start/take/validate logic has to be kept in step by hand, and the unbounded room in the peek copy shows that it has not been.

I'll fold them into one function, `take_run(run, state, wanted)`. A null `state` means peek: never call `put_block`, and return `converted` at the end instead of flushing. Both loops also stop once `done + filled` reaches `wanted`. The room per take becomes the smallest of the block's free space, the stretch's remainder and what is still wanted, so the peek path is now bounded by the block as well. I considered keeping two functions over a shared per-stretch helper. The block accounting and the stopping rule are interleaved with the takes, though, so a helper would need most of the loop's state passed in and out. A nullable conversion pointer is smaller and keeps one loop. I'll update the comment to say that without a conversion only the first `wanted` bytes, at most a block, are read and left at `image_buffer`.

In the peek case `done` never advances, because nothing is put, so `done + filled` is just `filled`. If a caller ever asked for more than a block, `filled` would reach `block_size`. The next room would be zero, and a zero take reads as `image_changed` instead of overrunning the buffer. That relies on `peek_pieces` keeping `offset + length` within a block, which I should confirm where offset and length are worked out. `wanted` becomes `std::uint64_t`, so the peek call can pass `offset + length` without the narrowing cast. In the convert case I pass `pieces[i].size`. That only matches the old behaviour if a run's size equals the sum of its stretch sizes, which is probably true but needs a look where runs are built. If it were smaller, conversion would now stop early.

Other changes: the `part_piece` case in `convert_pieces` calls `take_run` with the state and the piece's size. `peek_pieces` calls it with `nullptr`, then copies from `image_buffer + offset` as it does now. The anonymous namespace that held only `take_run_start` goes away. Whether `take_run` needs a declaration elsewhere, or should itself be internal, is worth checking.

Tests should pin down the following. Converting a multi-stretch run that spans several blocks still produces the same blocks at the same addresses, including a final partial block. A peek inside a run returns the right bytes when the range crosses a stretch boundary. A peek near the end of a run reads no further than needed. A stretch whose reader returns zero bytes, or more than the room, gives `image_changed` on both paths.